A number box on the model tab can hold text it refuses. When the main window is refilled, for example after a batch run, that text is overwritten with the stored number. A later run then quietly computes a value the user never meant. Refused text should stay until a different scenario replaces the one it was typed into.

Right now ScenarioReplaced calls DataToForm, and mnuBatch_Click calls ScenarioReplaced after RunBatchCalculations. DataToForm sets every box's text from UD. Any refused entry is wiped and the field shows the old number again. I am changing DataToForm so it fills the model tab through KeepingRefusedTexts (from TypedNumbers.h), which means every ordinary refresh keeps a refused text. That creates a conflict. When a genuinely new scenario is loaded, the old scenario's refused texts must not carry over. So ScenarioReplaced has to call the raw filler, FillModelTab, which replaces everything.

The batch command is the awkward case. It goes through ScenarioReplaced, yet the scenario still open afterwards is the one the user typed into. I will wrap that call in KeepingRefusedTexts on SSTab1's first page instead of giving ScenarioReplaced a flag. The menu and command-state updates still run either way. Tests should check three things. Opening another scenario shows its own numbers in place of a refused text. A batch run leaves a refused text in place and still marked. A normal refresh keeps it too.